The shared helpers (hex formatting, program version, language choice, install paths, the exception types) sit loose in the global namespace. That is where they clash with Qt and project names. Calling code should refer to them through the `base` namespace so the helpers can live there and the build stays clean.

In `MakeRecord`, the record's `sectors` field is filled with `IntToHex(..., 8)`. The source is the image's sector count when an image is present, or else the explicit sector count. `programVersion` comes from `ProgramVersion()`. Both are called unqualified, so they resolve only while those helpers stay global. Once the helpers move into `base`, these calls stop compiling unless they are qualified or pulled in with a using-declaration. I qualify them explicitly as `base::IntToHex` and `base::ProgramVersion`. That matches how `base::Clock` is already written elsewhere, and it keeps file-wide using-directives out of this code.

The behaviour has to stay identical. The sectors field is still 8 hex digits, the same two branches apply, and the version string is the same. Other callers need the same treatment: the S-record reader, the CLI, the chip lookup, the window's language and about handling, and the tests. A test that compares a record's `programVersion` against `base::ProgramVersion()`, and checks the sector hex width, would catch any drift.